The worker threads each repeat the same bookkeeping. The cancel check is copied between the progress helper and the cancellable thread. Each thread's end struct redeclares the cancelled flag and the error text, and each thread copies them over by hand after its work runs. Worker end results should share one definition of how work ended, so that a new worker cannot forget to pass either one on.

Today WorkerProgress::checkCancel and CancellableThread::checkCancel carry the same body: if the atomic flag is set, they throw WorkCancelled. runWork builds and returns a fresh WorkEnd. DataLoadThread and MatchingThread then copy how.cancelled and how.error field by field into their own DataLoadEnd and MatchingThreadEnd. Both of those structs declare cancelled and error again. I will pull the throw into one free function, throwIfCancelled, that takes the flag, and have both checkCancel methods call it.

For the end structs, I could keep the return value and add a helper that copies it. Inheriting from WorkEnd is cleaner. runWork then fills a WorkEnd& it is handed, and each thread passes its own derived end directly, so there is nothing to copy. The lambdas still capture end to set their own fields, such as result, loaded and report. Any other users of runWork or of these structs probably need a look. A test should check that a cancelled run and a throwing run both arrive in runEnded with cancelled or error set, and that nothing else is changed.